The FTP client can only do active data transfers. It sends PORT and waits for the server to connect back, and it only speaks IPv4. Behind NAT or a firewall, listings and uploads fail because the server cannot reach us. Servers that are reachable only over IPv6 cannot be used at all. I want profiles to be able to ask for passive data connections, which the client opens itself, and I want IPv6 servers to work. Profiles that do not ask for this should behave exactly as they do today, so existing setups keep working.

Today GetListing sends PWD, TYPE A, PORT and LIST, and StoreFile sends TYPE, PORT and STOR. In both cases the server opens the data connection to us, and we take it through the accept path. The PORT argument comes from the free function PortArgument, which turns a dotted IPv4 address into "h1,h2,h3,h4,p1,p2". It cannot express an IPv6 address. The socket layer is IPv4-only, and HostResolved just takes the resolved address. There is no way to have the client open the data connection itself.

I'll add a public PassiveMode flag, off by default. When it is on, the listing and the store send EPSV. If the server refuses EPSV, the client falls back to PASV, but only on IPv4, because PASV cannot carry an IPv6 address. After one refusal the session remembers it in epsvRefused_ and sends PASV directly from then on. Login clears that memory. epsvSent_ records which of the two commands is outstanding, so OnPassive parses the matching reply form. Its target goes into dataTarget_, and ConnectData opens the connection. I'll also add an ftpiDataConnection info line so the log shows where the data connection goes or why it could not be made. When the server is given as an IPv6 address, active mode sends EPRT instead of PORT. The address formatting leaves this header for a separate ftpaddr header, which probably now holds PortArgument and its EPRT and EPSV counterparts.

I considered resolving names to IPv6 in every mode, but I'm not doing it. An active session that reached a server over IPv6 would depend on EPRT, where today it gets plain IPv4 PORT. That would change behaviour for existing profiles. So HostResolved passes AF_UNSPEC only when PassiveMode is on, and AF_INET otherwise. The socket now keeps every address of a name and tries them in turn. That means SocketConnected must record the address that actually answered, so ServerAddress and the log reflect it.

Opening the data connection becomes its own step, with new reply states. ListPassive and StorePassive wait for the EPSV or PASV reply. ListConnect and StoreConnect cover the time while our own connect is in progress and no reply is due. HandleReply ignores lines in those two states, and ReplyTimed must exclude them so the reply countdown does not fire during the connect. The socket's connect timeout governs that part instead. TransferPhase::Preparing gets a wider meaning: it now also covers that connect. On success, DataConnected leads to StartListing or StartStore. ListingStarted and SendFile take over from the accept-driven entry points. A passive STOR reaches SendFile through a posted WM_FTPSEND, so the send loop does not start inside the reply handler. On failure, DataConnectFailed ends the operation with the reason.

Abort needs care. While our connect is in progress, no server reply is pending to carry the cancel, so Abort must end the transfer immediately rather than wait for an answer that never comes. A few edge cases also need attention. One is an EPSV refusal on an IPv6 control connection, where there is no fallback and the transfer should fail. Another is a PASV or EPSV reply we cannot parse. A third is a refusal arriving on a session that has already switched to PASV.

The fake test server gains AcceptData, PassivePort, binding to ::1 and a DataConnections counter. Tests should pin down several things. EPSV should be sent first in passive mode and lead to a listing and a store over the client-opened connection. A refused EPSV should fall back to PASV and stay on PASV for the next operation, then reset after a new login. Over IPv6, EPRT should be sent in active mode, and EPSV with no PASV fallback in passive mode. Abort during the data connect should complete the operation with Success false. Active IPv4 sessions should still send exactly PORT as before.